Operator passwords sit in the admin table exactly as typed, so anyone who can read the cheque database sees them. Passwords should be kept only in a hashed form, while login, the initial admin/579 hint, and passwords from imported old files must still work.

Today `TData::login` asks SQL for rows where both `user_name` and `password` equal what was typed. It takes the first match's rowid and the name as typed. That only works while the column holds the typed text. Once the column holds a salted hash (probably argon2id, judging by the `$argon2id$` prefix the tests expect), the same password never hashes to the same string. So equality in the query can never match, and the check has to happen in code.

I select by name only, walk every row, and test each stored value with `passwordMatches`. I loop instead of taking the first row because an old file may hold one name twice, and only one of those rows may carry the matching password. `hasInitialAdministrator` needs the same rework, and the import must hash old passwords, treating a missing one as empty. Tests should pin down that the right password logs in and a wrong one does not, and that a duplicated name still logs in through its second row.